On Windows the simulator cannot run against the system MIDI service at all: WinMM offers no ports a program can create for itself, so it just reports that and quits. Users should be able to name two existing system ports, such as loopback cables, for the device to use, matched the way vx9kr-flash matches port names.

The name matching the simulator needs already exists. `MatchPort` tries an exact name first, then a case-insensitive beginning of the name. `DescribePortNames` lists port names, or returns "none" when there are no ports. Both currently live in the cli layer under `vx9kr::cli`, and this command-table file uses them unqualified to choose `--in` and `--out`. The simulator program should not depend on the flash tool's cli code. So rather than copy the matching, I am moving both functions into platform/midi under `vx9kr::midi`. That keeps one set of rules, so the flash tool and the simulator resolve a given name the same way.

Here, that means including `platform/midi/PortMatch.h` and qualifying the calls as `midi::MatchPort` and `midi::DescribePortNames`. The error text stays exactly as it is. The unit test needs its include and using-declarations changed to match. On the simulator side, the tests should pin down the following. Giving `--in` and `--out` together is accepted. Giving only one of them, or an empty name, is refused. The WinMM failure message now points users to `--in` and `--out`.